Several tests and benchmarks each repeat the same setup: set the image size, choose a level by nearest piece count, build the piece-size ladder and compute the piece grid. The OpenJigsaw benchmark carries its own copy. Each copy can drift from the others. One shared setup should serve all of them.

Right now BM_OpenJigsaw sets ImageW/FitW and ImageH/FitH to w and h. It builds a TPieceSizeLadder with shape 0 and border 0 and scans kLadderRungs for the rung whose Total is closest to `pieces`, starting from whatever jig.Level already holds (probably 0). It then calls CalcPieceGrid with the filled ladder and an empty TLevelChoice, and ignores the result. The cutter benchmarks, relief tests, piecetable tests and save-game tests have near-identical code, and some of them also keep a private LevelNear. I'll move all of this into support/levels.h: testlevels::LevelNear(w, h, shape, border, pieces) and testlevels::ApplyLevel(jig, w, h, level, shape, border), with ApplyLevel returning a bool that callers can assert on.

The nearest-rung search must keep the strict less-than so ties still go to the lowest rung, and the rung count must still come from kLadderRungs. Two things need a check. First, this benchmark and the open test set FitW/FitH as well as ImageW/ImageH, while the cutter callers set only the Image fields, so I need to confirm that ApplyLevel sets the fit size. Second, the callers set ShapeStyle and BorderStyle both on jig and on the TLevelChoice, so ApplyLevel has to do both. SideNum and Rotate stay with each caller. A test should confirm that the level and grid each caller gets do not change.